An output slot the user has never configured (off, pointing at the first device, with no device name) gets pinned to whichever device happened to be listed first. When the device list changes, the slot takes on that device's name, and on saving it is treated like a configured slot. An untouched slot should stay untouched across device changes and saves, and not adopt an arbitrary device.

In Resolve, a slot that is known only by its index picks up the name of the device that sat at that index in m_lastNames, as long as the index is in range. A default slot has DeviceIndex 0, no name and Active false. So whenever the list changes it inherits the name of whatever device was first, and from then on it follows that device. ToStore has a similar problem: a nameless slot is not skipped, so it can be rewritten, for example to kStoredVirtualDevice when the virtual device is at index 0. I want a single predicate, Untouched, that recognises exactly the default state. Resolve and ToStore should then both pass over such slots. I won't require only an empty name, because an inactive slot that the user deliberately set to another index, or an active slot on device 0, still has to be followed. The header needs the private static declaration.

Edge case: a slot that the user truly sets to device 0 and then leaves inactive, with no name yet, looks identical to a default slot. That ambiguity is accepted here. Tests should pin down that a default slot keeps an empty name and index 0 after the list changes and after ToStore, even with the virtual device at index 0. They should also show that an active slot on index 0 still gets its name.